Several GUI test files each write their own helper for picking a combo-box entry by keyboard, some by the visible text and some by item data. The copies drift. One shared way to pick by what a person reads is wanted, so the tests stay consistent and short.

This dialog test file has a file-local Choose(QComboBox*, const QString&). It finds the entry's text and asserts that the index is at least zero. It then focuses the box and presses Up or Down until the current index matches, so the box reports the change as a user's choice. The language test keeps a near-identical copy keyed on item data. I am moving the text-picking helper into the shared test support namespace as ledgrin::test::Choose, built on an index-based ChooseAt. That helper also asserts that the box is non-null, which the local copy did not. The data-keyed picking becomes ChooseId/ChosenId on WindowTest.

Here I only delete the local definition and pull the shared one in with a using test::Choose declaration. Existing call sites keep compiling unchanged because the signature is the same. I can't make the dialog test derive from WindowTest just for this, so a free function is the right shape. The behaviour the dialog tests rely on, keyboard-driven selection with a failed assertion on missing text, must stay identical, so the existing dialog tests still passing is the check.